The vector preview is slow on large fonts and long sample texts. Each time the owner re-evaluates, the view gets full copies of every glyph and kerning pair. Each paint lays the text out again from scratch, and every glyph outline is filled even when only a small strip of the canvas needs repainting.

The preview should read the owner's own glyph and pair lists instead of copies. It should reuse its layout while the owner says those lists, the text, the size and the metrics are unchanged. It should only fill glyphs that touch the area being repainted.

Hit boxes must still stay correct after in-place edits.

Today `Inputs` holds `glyphs` and `kerningPairs` by value, so every `setInputs` copies both lists. `layout()` returns a fresh `PreviewLayout` on every call. That means a new layout in `paintEvent`, inside `drawText`, in `refreshContent`, and in `calculateCharacters` and `calculateCharacterPairs`. A single paint even builds it twice: once to draw and once to read the content size. `drawGlyph` builds and fills a `QPainterPath` for every placed glyph whatever the exposed rectangle is. On top of that, `setInputs` runs `boxesMayDiffer`, which walks both glyph lists and both pair lists element by element.

I'll make the lists pointers into the owner's storage. A null pointer reads as an empty list through `glyphs()` and `kerningPairs()`, which return a static empty vector. Sharing storage brings a problem: the owner can edit a list in place, and the view would not notice. So the owner also hands over a pointer to its own change counter. The view reads that counter at every use, and the cached layout is kept only while the counter, the text, the font size and the metrics all match. With no counter the view promises nothing, so it clears the cache and lays out anew each time.

`layout()` returns a `shared_ptr<const PreviewLayout>`. That way `paintEvent` can hold one layout for both the drawing and the size it posts, even if the cache is replaced in between. Because `layout()` is const, the cache member has to be mutable.

I can't keep `boxesMayDiffer`. With shared lists, `previous` and `inputs_` may point at the very same vector, already mutated, so comparing them says nothing. In the interactive modes I'll simply call `requestRecalculation` on every `setInputs`; judging by its use, that probably queues one rebuild on the main queue. The size checks face the same issue, because `previous.glyphs.size()` would read the new list. So I'll remember the last glyph and pair counts in members, set in the constructor, and swap them with `std::exchange` to compare. `drawPairHighlight` has to go through `kerningPairs()` too.

For the culling, `drawText` gets an `exposed` rectangle, and `paintEvent` passes `event->rect()`. `drawGlyph` checks it after the translate and the flipped scale, so the painter's transform already places the glyph. A cubic curve stays inside the hull of its control points. So the box of all on-curve and control points, mapped through the transform and grown by a pixel for antialiasing, is a conservative test. `closePath` adds no point. An outline with no points fails the `left <= right` check and is skipped. A null `exposed` keeps today's behaviour of drawing everything, so the parameter defaults to `{}`. `HUGE_VAL` needs `<cmath>`; I should check that it is already included.

Other places have to follow. The header changes, and every owner must now pass pointers to lists that outlive the view, plus its counter. Those call sites still need a look. The tests need storage that lives long enough. The existing test that widens A's advance should hand over a new list rather than edit a copy.

A new test should pin down the caching. With a counter present, two calls to `layout()` return the same object. After editing A's advance to 900, pushing a new glyph and bumping the counter, without calling `setInputs`, the next layout is a different object. Its line 0 should end at 100 * (900 + 500) / 1000. Finally, once the counter is removed through `setInputs`, two consecutive calls must give different objects.